The new licence page needs to show message boxes whose text is fixed rather than coming from a string resource, a system error or an MSI error. Those boxes must be logged like every other error box, so that test runs can see and check them.

Today the message-box header only offers helpers built around a source of text: ReportInstallError and ReportSystemError take a string id from the instance, ReportMsiError takes an MSI code, and ReportOutOfMemory has its own wording. The licence page code, which includes this header, probably needs boxes with a fixed message of its own, and none of these fits. Calling MessageBoxW directly would work on screen, but it would skip the logging the other helpers get. The install-run tests read the logged boxes through result.boxes, so a direct call would leave such boxes invisible to them.

I am adding one small entry point, ShowAndLog, next to the others. It takes the owner, the message, the caption and the style, in the same order MessageBoxW uses, so callers keep control of icons and buttons. Its body goes in the matching source file and should reuse whatever logging path the existing Report* helpers use, so every box is recorded the same way. A test should check that a box raised this way shows up in the run's box list with its exact text, including when there is no owner window.